Opening a file in the programs can hang or misbehave when the name points at something other than an ordinary file. If a pipe is given as a file name, the program waits forever for a writer. A device name may be opened, which can act on the device. A program file that is simply too big gets the same "This file failed to open." message as any other failure. The settings readers also read files their own way, without these checks. Every file read should refuse non-regular files at once, without waiting. Callers should be able to tell a missing file from an unreadable or oversized one. An oversized program file should produce a message that gives the size limit.

Today ReadWholeFile calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check for a regular file. With a FIFO, that open blocks until a writer appears, so the S_ISREG check comes too late. It returns a plain bool, so a missing file, a directory, a read error and a file over `limit` all look the same to callers. That is why OnFileOpen can only say "failed to open". Other readers bypass it entirely. The profile reader uses fopen and reads until EOF. The legacy settings read uses an ifstream and quietly cuts the file at 1024 bytes. Both will open a pipe or a device.

My plan is to stat the path before opening it. A pipe or device is then refused without ever being opened, which O_NONBLOCK alone would not give me, since opening a device may still act on it. The stat also lets me reject an oversized file up front. The name can change between stat and open, so the open still uses O_NONBLOCK | O_NOCTTY and I keep the fstat check. I also keep the per-chunk limit check, because the file may have grown. The result becomes an enum: Read, Missing, Unreadable and TooLarge. ENOENT, ENOTDIR and an empty path map to Missing. Everything else, including a symlink that resolves to a FIFO, maps to Unreadable. `bytes` is only assigned on Read. I add a helper for the too-large text that rounds the limit up to whole KB.

Callers need updating. The profile ReadLines maps Missing and everything else to its own results, with a 1 << 20 limit. The legacy settings read gets a 64 KB limit. OnFileOpen needs a tooLarge out-flag from ReadProgramFile, whose plumbing still needs a look. The exists-check in OnFileSaveAs should stop opening the file. The test should be a table covering a regular file at and over the limit, a missing name, a path under a file, an empty path, a directory, a FIFO, a symlink to the FIFO, and /dev/null. It should run under a no-wait guard and confirm that `bytes` is left untouched on failure.